When the program cannot lock its lock file Pelkora.lock in the working folder, the user is always told that access rights are missing, unless a link or folder sits in that place. That is often wrong. On a network drive without file locks, a full or read-only disk, an I/O error or a lack of file handles, the advice to grant rights sends the user the wrong way. The message should name the real cause and give advice that fits it. Any cause without its own text should still show the system's error number and description.

Today OrdnerSperren has one way to explain a failed lock once it gets past the earlier checks. It calls lstat on the lock file's path. If an entry exists and is not a regular file, it reports a link or folder in place of Pelkora.lock. Every other case gets the "keine Zugriffsrechte" text, which asks the user to remove the file or grant rights. That covers EACCES and EPERM but nothing else. The lock object already knows why it failed, through sperre.Fehler(), and that value is never consulted.

The link-or-folder branch stays first and unchanged in what it says. It needs its own return false, because the message code that follows can no longer sit in a plain else. After that I want the errno to pick the message. I group the errno values by what the user can do about them. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system does not support locks, typically a network drive, so the advice is to use a local folder or have locking set up. EACCES and EPERM keep the existing rights text word for word. EIO points at the disk or the network connection. ENOSPC and EDQUOT mean there is no space left. EROFS means a read-only medium. EMFILE, ENFILE and ENOMEM mean the system is short of handles or memory.

I put these groups in a small static table that holds the errno values, the message and the advice for each cause. A chain of if/else or a switch would repeat the call to fehler six times, so a table is easier to extend and keeps each text beside its codes. An initializer_list inside a static aggregate is fine here, because the braced lists are part of a static initializer and their backing arrays live as long as the table. A loop finds the first matching group, calls fehler with kOhneSperre and returns false.

For any errno not in the table I don't want to fall back to the rights text. That would bring back the old problem for every cause I didn't foresee. Instead I build a message that still contains the %1 placeholder for the folder, plus "Fehler" with the number from std::to_string and the text from std::strerror. It goes into a local std::string that lives until fehler returns, so passing c_str() is fine. I need cstring, string and initializer_list. strerror is not thread-safe, but this runs once at startup, so that is probably acceptable. If Fehler() ever returned 0, the message would read oddly. It is worth checking that Ordnersperre always records the errno on failure.

The texts use the same \u escapes for umlauts as the existing ones, and all of them keep the %1 position, because fehler probably inserts the folder path there. Since EACCES keeps its old text, existing tests for the rights case should still pass unchanged.

Tests need to make flock fail with a chosen errno on an ordinary disk. A seccomp filter that answers flock with SECCOMP_RET_ERRNO does that. It can't be undone, so the start has to run in a forked child. The child reports whether the main window opened, plus each message box's text, caption and flags, back through a pipe. The parent then replays them so the usual assertions apply. A child killed by a signal should fail the test. The cases should pin down one errno from each group, including ENOLCK for the network drive, and also an unlisted errno so the fallback shows its number and the strerror text. Each case should check that the main window does not open.